The headless command-line tool can load a settings file and run table, response and fit, but it cannot produce chip files. The command file, the gc101-to-program-file conversion and the round trip through cmd5016 in DIR/FILTERS are only reachable from the desktop program, so none of them can be scripted or checked in a batch run. Please add `cmdfile`, `gc101` and `roundtrip` commands that behave as the desktop program does. Their exit status should tell a script whether anything failed. `roundtrip` should print only its three difference counts on standard output, so the counts are easy to parse.

Today main builds the workspace from the given settings file and dispatches on inv.command. The table, response and fit commands each have a small handler that returns one of the exit constants. Any other command word falls through to Usage with "command not available". The chip-file operations live in the chipfiles code, probably in CommandFile.h and ToolRun.h, which the tool does not include yet. I need to confirm that those headers declare WriteCommandFile, ConvertGc101ToProgramFile, RunToolRoundTrip, ToolFolder and the file-name constants I plan to use. The fix is three more handlers and three more dispatch lines, each following the pattern of CmdFit.

For cmdfile I call WriteCommandFile with the workspace's store and settings. A result other than 1 means the file was not written, so I report the path and return kExitWriteFailed. For gc101 the desktop behaviour matters: an unreadable gc101 file still yields a program file, with an empty register list. So I do not stop when linesRead is negative. I say on stderr that the list is empty and set kExitUnreadable. A failed write then overrides that with kExitWriteFailed. I take the input path from inv.args[0] and the output path from inv.args[2], and cmdfile's path from inv.args[1]. I still need to check that the argument parsing really places the paths at those indexes.

The round trip is the delicate part. The counts for order, sequencing and table differences are results, not failures, so they never affect the exit status. I print exactly those three lines to stdout. I flush stdout before running the tool so that buffered text cannot mix with the tool's output. The tool's own output should go to stderr, which probably happens inside RunToolRoundTrip and is worth checking. I could treat every problem as fatal, but that would go against what the desktop program does. An unreadable gc101 output falls back to the pages of an earlier read, and an unreadable table is compared with the values read before. Both of those only get a warning. A command file, report or program file that cannot be written is a real failure and returns kExitWriteFailed. I also use the paths already held in the result, such as reportPath and program.path, so the messages name the files actually used.

There are a few edge cases. The gc101 and round-trip handlers can each hit more than one problem, so I check every flag and print every message before returning, rather than stopping at the first. In CmdGc101 a write failure wins over an unreadable input because it comes last. The usage text and any argument-count checks for the new command words probably need updating elsewhere in the file.

Tests should pin down several things. cmdfile writes a file and exits with kExitOk. cmdfile to a path that cannot be written exits with kExitWriteFailed. gc101 with a missing input still writes a program file and exits with kExitUnreadable. roundtrip stdout holds exactly the three count lines, and nonzero counts with all files written still exit with kExitOk.